Whole-surface copies between surfaces, such as a finished frame copied onto the window, now move only what changed since the last such copy, and fish and bubble pastes are trimmed to their painted part. That saves work, but it is only acceptable if every surface still ends up exactly as a plain per-pixel copy would leave it. That has to hold after any history: copies of copies, partial writes near the edges, more writes than the change record can keep, and surfaces rebuilt at their size. Today nothing exercises such histories, so a wrong shortcut could go unnoticed.

Frames now go out as whole-surface `BitBlt` copies that rely on tracking changes since the last whole copy. Changed areas are gathered in an `AreaSet`. Until now it only skipped an area that lay inside one it already held. Now it merges any area whose union with an existing one is no bigger than the two together, and it still says so when it overflows past `kCapacity`. Behind it a `ChangeLog` keeps only `kRemembered` areas. Each of these is a place where a pixel could be left out. A merge could cover less than both inputs, an overflow could be taken for a small change, or a copy could use a log that no longer describes how the destination differs from the source.

The existing tests check single copies, clipping and overlap within one surface. None of them runs a long history, and that is where this kind of bookkeeping breaks. The awkward cases come from how operations combine. When A is copied from B and B was earlier copied from C, what A needs depends on B's history as well as its own. A run of scattered writes followed by hundreds of writes in one place pushes the early ones out of a short log, and then the record looks like one small change. Hand-written cases would miss most of these combinations, so I want a seeded random walk checked against a model that does not use the code under test.

The model is a plain `QImage` per surface. A whole copy assigns `model[s].copy()` to the destination. A write applies `ApplyRasterOp` pixel by pixel, clipped to the image rect. I'll use four surfaces of 41 by 29, since odd sizes catch off-by-one errors in row handling. The steps mix four kinds of operation. Whole copies between any pair include a surface copied onto itself. Writes of a 9 by 7 sprite with SrcCopy, SrcErase or SrcInvert land at offsets from -9 to 40 across and -7 to 28 down, so they often hang off an edge. The third kind is the overflow burst: six scattered inverts, then 300 alternating erase and invert writes at one spot, which alone would look like a small change. Now and then `SetSize` rebuilds a surface at the same size. I won't assume what a rebuild shows; the model simply takes `Read()` afterwards, so the test only requires that later copies from and to that surface stay exact.

After every step I compare all four surfaces with their models, not only the destination, because a copy that wrongly touches its source or its log must also fail. I report the surface and step number so a failure with the fixed seed 11 can be replayed. Three thousand steps keeps the test quick while still hitting bursts and rebuilds many times. The X11 test gets the same treatment separately: it checks the window against the memory frame every ten frames over 120 frames instead of checking one frame.